The settings file is read as Windows-1252 byte by byte. Two common ways of saving it on Windows therefore go wrong without any message. A UTF-8 file that starts with a byte order mark loses its first key, and its non-ASCII values come out garbled. A file saved as "Unicode" (UTF-16, or UTF-32) matches no key at all, so the desk quietly starts on a new embedded database even though the file names a server. The wanted behaviour is to honour a UTF-8 mark and read the file as UTF-8. A wide-encoded file should be refused up front, before any database is touched, with a message that names the file, names its encoding, and says to save it as Windows-1252 (ANSI) or plain ASCII.

Today every line is decoded with FromWindows1252, and the BOM bytes stay at the front of the first line. The test suite documents this as "ByteOrderMarkSpoilsFirstKey": SERVER comes out empty, and only later lines such as DATABASE are read. A UTF-16 file is worse. Every other byte is NUL, so no key matches, and the desk falls through to an embedded database. That is the dangerous case, because it can hand out sample numbers again.

I'll detect the encoding once, on the first bytes fed to the LineReader. A UTF-8 mark is skipped and switches decoding to QString::fromUtf8 for every line. An FF FE or FE FF mark means UTF-16. FF FE 00 00 or 00 00 FE FF means UTF-32, and those must be checked before the UTF-16 marks, since FF FE is a prefix of the UTF-32 little-endian mark. A file without a mark is judged by the NULs among its first four bytes: none means narrow text, three or more means UTF-32, anything else means UTF-16. A file made only of NULs is not text in any encoding, so it is read line by line as before.

Refusing is better than transcoding. Windows-1252 is the documented format, and a clear stop that names the file and the fix is easy for the user to act on. The message should use the full SettingsFilePath where it is known, and fall back to VO_Vudu.ini otherwise. The header comment of ReadSettingsText needs updating to match. The file is read in pieces, so I'm assuming the first piece holds at least four bytes.

The tests should pin down these cases. A marked SERVER=x now yields "x". A BOM plus UTF-8 "Blühtag" decodes correctly. UTF-16 with a mark, big-endian UTF-16 without a mark, and UTF-32 with a mark are each refused, with messages naming the path and the encoding. A start-up test should also show that a UTF-16 settings file stops the desk without creating VO_Vudu.sqlite.